Today a queued speech request only begins a fresh utterance when the engine happens to be idle at the moment it is queued. Anything queued while speech is in hand simply carries on from what came before. A host cannot say that a particular request should stand on its own, for example a new sentence or a different message, rather than continue the previous one. We want a public engine parameter, VELORIN_PARAM_REQUEST_UTTERANCE, that a host sets before speaking to make that request start its own utterance. The scheduler should treat such a request as a break and not as a continuation of the one before.

Right now speak_text sets after_idle from engine_idle(s) under the queue lock, and start_head_request calls render_start_utterance when that flag is set. request_follows only asks whether anything is queued after the request being read. When reading.serial is 0, that means whatever a Terminate left, and the head counts. So any queued successor counts as following on, even if it should stand alone. I am probably going to find that callers use request_follows to decide whether to hold off closing out the current utterance. If so, a request that starts its own utterance must not count.

I'll rename the flag to starts_utterance. It is set when the new kParamRequestUtterance parameter is nonzero or when the engine is idle. The parameter is read before the lock, alongside rate, pitch and volume, so it is snapshotted per request just as they are. I would rather use one flag than keep after_idle and add a second one. The only consumer is render_start_utterance, and the follow check needs the same meaning either way. request_follows then picks the candidate next request: the head when nothing is being read, otherwise head->next, and only if the head is the one being read. It returns true only if that request does not start an utterance.

Other places also need changes. The public parameter table gets the mapping. The header comment on speak_text mentions the utterance start. The struct field and any other users of after_idle need a look. Tests should cover three cases. A request queued while busy with the parameter set gets render_start_utterance, and request_follows is false before it. Without the parameter, behaviour stays as it was. The Terminate case, where reading.serial is 0, should honour the flag on the head.